Encoding Python ints is slower than it should be, and most of the ints we serialize are small. Each one currently goes through a general conversion call and a byte-at-a-time write. Small-integer encoding should get noticeably cheaper. The encoded output for every integer must stay byte-for-byte identical to what is produced today, including negative values, size boundaries and values too big for 64 bits, so existing data and readers are unaffected.

Right now `from_integer` checks `PyLong_Check` and then always calls `PyLong_AsLongLongAndOverflow`, sending overflow to `from_large_integer`. `from_small_integer` computes `num_bytes` from the bit width of the magnitude (`~v` for negatives), resizes to exactly `int_header_size(num_bytes) + num_bytes`, writes the header, and then emits the value with `write_size_bytes`, a width-dependent loop. Both steps cost more than they need to for the common small case. My plan has two parts. First, I add a compat helper that reads an int's value straight from the object when it fits one internal digit: `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on 3.12 and later, and `Py_SIZE` with `ob_digit[0]` before that. Anything else falls back to the existing conversion path. Second, I replace the byte loop with one unconditional 8-byte `memcpy` of the value, then advance `vd.offset` by only `num_bytes`. That puts exactly the low-order bytes in place.

The copy is only correct on a little-endian host, so I add a `static_assert` on `std::endian::native`. I also note that integers and sizes are little-endian and floats travel in host order. Because the copy writes eight bytes whatever the width, the resize has to reserve the longest header plus eight, `2 + 8`, rather than the exact size. Bytes past the new offset are scratch for the next write. I should confirm that `auto_resize_vd` treats its argument as spare room after the offset. For negatives, the low bytes of two's complement match the old output, since `num_bytes` already leaves room for the sign bit. Tests should compare against the current encoding for 0, ±1, 127/128, -128/-129, values around the digit limit (2**30 and 2**15), the extremes of `long long`, values just beyond them, and bool, which also passes `PyLong_Check`.